The e-book build of the main window still acts like the standard product. Its title bar shows the standard product's short name. Its allowed-extension list, which decides what gets picked up from dropped files and folders, leaves e-books out. That build should show its own name and accept its e-book formats, while the standard build stays as it is.

Right now LoadUIResource sets g_allowedExtensions to the lower-cased MainText(L"P2_8"), and SetAppTitle builds the title from Text(L"Product", L"Product short Name"). Both ignore SF_EBOOK_BUILD. The add-file dialog's filter is also just P2_8, so in that build the dialog, the drop test and the title all disagree with what the build is for. I want one shared source for the filter. The dialog and g_allowedExtensions should both come from AddFileFilter(). In the e-book build it joins P2_8, P2_9, strFilterEbook and strAllFilter, and those texts carry their own separators. That keeps the two from drifting apart. For the title I'll add a static ProductTitleKey() that returns "Ebook short Name" under SF_EBOOK_BUILD and "Product short Name" otherwise. Everything else in the title composition stays the same.

The language files probably need the new keys, which still needs a look. In the standard build the filter text is unchanged. A test should pin down that build: with the e-book converter present, an EPUB still fails PassesAddFilter against g_allowedExtensions and is not listed, while a PDF next to it is.